The story trace leaves jump lines (`{...}`) unexplained. It does not show which alternatives were skipped because their condition failed or their scene is disabled, what values a condition read, or that the taken alternative names no scene. Authors need this to debug branching.

Right now `run_line` calls `parse_jump_directive` and only learns the resolved scene and the directive code. The observer then hears about a scene entry or an applied directive. Everything `parse_jump_directive` worked through along the way is thrown away: the alternatives it rejected, the condition values it read, and the case where the taken target resolves to no scene. I want the parser to fill in a report, but only when an observer is attached, so that untraced runs pay nothing. The driver owns one `jump_report_` member and reuses it. The parser clears its alternatives on each line, which keeps the vector's capacity, so each line does not allocate a fresh one.

The disabled flag is something the parser can't know, so the driver works it out in `report_jump_line`. It applies only to a plain jump whose scene is above 0 and no greater than `scene_count()`. The driver sends the report only when at least one alternative was recorded, and before the scene entry or directive that the line causes. Tests should check an ordinary line, a failed condition, a disabled target and a missing scene.